The site check hard-codes exactly two branches. It reads the linked-server names from ServidorSucursal1 and ServidorSucursal2 and pairs them with the databases VADIREV and DOROVAV. It takes the export folders from two fixed settings fields. A site with a different number of branches, or with other database names, cannot be checked correctly. The check should validate and test every branch the export settings define, each with its own linked server, database and export folder. When a linked-server value is invalid, the message should name the setting key it came from, as it does today.

Today runSiteCheck makes a default-constructed ExportSettings and then overwrites it from the settings file. It then works over the branches in three places, and each place builds its own fixed pair. The validation loop pairs the keys "ServidorSucursal1"/"ServidorSucursal2" with settings.servidor1/servidor2. The connection loop pairs the same servers with the literal database names "VADIREV" and "DOROVAV". The folder loop walks carpeta1 and carpeta2. So the branch count and the database names are fixed in this function and cannot follow the configuration.

I want ExportSettings to expose a list of branches. Each branch carries linkedServer, linkedServerKey (the setting name, for messages), database and folder, and all three loops iterate settings.branches. Patching only the literals here would still leave the count at two, so the list is the better fix. Because settings is now used for its branches even when the settings file step fails, default construction is no longer enough. I start from ExportSettings::defaults() so the later connection and folder checks still have sensible branches to report on or skip. The ExportSettings changes themselves (the Branch type, defaults(), and fromSettingsFile filling branches) live in another file. The export code that read servidor1/carpeta1 probably needs updating too.

Edge cases: an empty linked-server name is still accepted, and the check name then omits the "por el servidor vinculado" suffix. Keeping the key per branch keeps the error text pointing at the exact setting. A test should pin down several things. A configuration with one or three branches should yield one check per branch in the connection and folder sections. An invalid linked-server value should report its own key and value. The failure path should still run the later checks against the defaults.